A project with a password can never be unlocked through the engine's password commands. CM_SETPASSWORD and CM_ISPASSWORDVALID only accept a password when the project has none, so password-protected setups cannot proceed. They should check against the project's real password.

Today both commands ask state_.Services.IsPasswordValid. Its default, AcceptsWithoutPassword, returns true only when there is no run state or the database's PswCheckHash variable is empty. So as soon as a project carries a check value, every password fails. The engine test hides this by replacing the hook with a lambda that compares against "right".

The package subsystem now provides package::IsPasswordValid, which takes the database and a password. I'll have both commands call it directly and remove IsPasswordValid from TtwEngineServices and from DefaultEngineServices. I could keep the hook and point its default at the package function, but the check needs only the database and touches no files or package host. That leaves nothing for a test to replace. The other services keep their hooks, and the package services' defaults now go to the package code.

The test should store a check value built with package::PasswordCheckHash("right"). It should pin that a project without a check value accepts "secret". Once the value is set, CM_ISPASSWORDVALID should report the stored "secret" as invalid. A wrong password should be rejected and leave database.Password unchanged, and "right" should be accepted and stored.